A few cases in the Qt view and shell test suites check things outside what those layers own, or depend on the desktop they happen to run on: whether the window manager grants activation, the wording of the shipped help file, and a single garbage settings file. Please drop them so both suites stay focused on the layer's own behaviour and give the same result on every machine.

Today the text read-back table in QtViewTest writes and reads back a list of controls. That list includes a FrmOutput1 text box set to "24" and the FrmMain CmdCalc button set to "&Calculate". Both look redundant: FrmOutput1 keeps its Window entry and FrmMain keeps its menu entries, so the read-back path stays covered for both forms. TheActivationOfTheProgramsOwnShowIsNotForwarded shows FrmOutput1 and waits with QTest::qWaitForWindowActive. It then settles and expects no "Activate" event, and finishes with a Show/Hide check on IsShown. The test only works if the platform really activates the window. That is probably not guaranteed under an offscreen or minimal window manager. I could keep it and add a skip for such platforms. But a test that quietly skips on most runs gives little confidence, so removing it is the cleaner choice. Before I do, I need to check that IsShown and Hide are still exercised by another view or shell test.

The shell suite has the same kind of case. One test checks the shipped help file for specific topic phrases, which ties the suite to the wording of a document. Others cover an unloaded FrmOutput2 twin, a garbage Involvo.conf file, and reading machine settings in Qt-written and hand-written form. For each of these I still need to confirm whether that behaviour is covered elsewhere or simply dropped. The remaining tests must still build and pass on their own, without relying on setup that only the removed cases did.